When a simulated TWS order fills, clients get the open order and order status messages but never an execution report or a commission report. Real TWS sends both for every fill, with request id -1 when nobody asked for executions. Clients that book fills from executions therefore see nothing against the simulator. Each fill, including partial and immediate-or-cancel fills, should be followed by its execution and then its commission report. Separately, the TWS test fixture and the market-data request helper are copied across several test files and should live in one shared place.

Today a fill reaches a TWS client as an open order, whether or not the order is still working, followed by an order status message. The order status carries filled, remaining and average price, and nothing else arrives. The tests in this file encode that. In OrderUpdatesFollowTheMarket, the read after a partial fill's status is the next open order. In MarketAndImmediateOrCancelOrders, the Filled status is the last message for the market order. In CancelRefusals, two read_until("3") calls drain a market order's life before the cancel is sent. A client that relies on execution details, as real integrations often do, never learns of the fill.

I want each fill to produce an execution details message (id "11") with request id "-1", the order id, the shares of this fill, the fill price and the cumulative quantity. A commission report (id "59") should come right after it. Both follow the order status for the same fill, so the order a client sees is status, then execution, then commission.

The tests should pin the field positions that matter. The execution has 32 fields. Index 0 is "11", 1 is "-1", 2 is the order id, 19 is the shares of this fill, 20 is the price and 24 is the cumulative quantity. In the market-following test the first fill is 100 at 189.4 with cumulative 100. The second is 200 at 189.3 with cumulative 300. That checks that shares are per fill while the cumulative quantity adds up, and that the price is this fill's price, not the average. For the market order and the IOC case, checking the leading ids is enough. In CancelRefusals I drain up to the "59", so the cancel's 10148 refusal is still the next thing read. The IOC path needs a check that the partial fill still produces one execution and one report before the unasked cancellation. The order-snapshot test after the fill also has to stay untouched by the extra messages.

On the server side the messages belong next to where order status is sent for a fill, and only once the session is Ready, as order status already is. I should confirm no other path sends a fill's status without also going through there. Otherwise some fills would lack executions, and resent snapshots would duplicate them.

The fixture cleanup is the other half. TwsSim, tws_options and market_data_request are defined locally here, and the control tests keep their own copy of market_data_request and their own line client. The CLI tests also speak TWS wire directly. Rather than keep copying, I move the TwsSim fixture, its options and the request helper into a shared TWS session header that this file includes in place of sim_fixture.h and tws_wire.h, and the control tests include in place of tws_wire.h. This file then loses its local definitions and its include of the fixture header, which the shared header probably pulls in. Defining them in both places would give duplicate definitions or silent drift.

I keep the existing order-status expectations exactly as they are. The new reads go strictly after them, so the status wording and the averages stay pinned alongside the new messages.